When an SQL operation fails, the exception thrown carries only a message string. Callers cannot tell a script whose own SQL is wrong from a failure caused by the disk, the file, a lock or memory. That difference decides whether the same script may be tried again later, so callers need it.

Today ESQLiteException wraps the text in VisibleNul and passes it to std::runtime_error, and nothing else. Every throw site builds its message with ErrorText and then throws, so SQLite's result code is lost. That happens in RaiseError, Fail, ExecSQL, TSQLiteStmt::Step, TSQLiteTbl::Fetch and the script runner. The script runner then has no way to say "this copy is bad, don't rerun it" as opposed to "the disk was full, try again". Parsing the message text would be fragile, so the exception should carry the code itself. I'll add an optional Code argument that defaults to 0, so failures raised by this layer still compile and read as "no SQLite code". I'll add a LastErrorCode on TSQLiteDb that returns sqlite3_extended_errcode, or 0 without a handle, and an IsEnvironmentFailure test on the primary code (Code & 0xff).

The catch is ordering. Several paths call sqlite3_reset, finalize or Rollback before throwing, and those can overwrite the connection's error state. So each site has to read the code right after it builds the text, before any cleanup. Tests should check two things. A syntax error must give a non-environment code. A busy or read-only database must report an environment failure, including through Step's reset-then-rollback path. Exceptions raised by this layer itself should report code 0.